The command-line tool can read style (.sty) files but cannot get their pictures out or put an edited one back. To change one sprite today you have to open the window app. I want `sty export` to write a style's tiles, sprites and palettes to a folder: all of them by default, or just those picked with `--tiles`, `--sprites` or `--palettes`, as PNG or BMP via `--format`. Existing files should be replaced only with `--overwrite`. `sty replace style.sty --tile N` or `--sprite N image` should put one edited image back. It must change only that item's pixels, refuse an image of the wrong size, and leave a backup, so that scripted edits are safe to repeat.

The `sty` group on the command line is empty: `AddStyCommands` registers nothing. The code that turns style items into image files, `ExportEntries` and `ExportAll`, lives in `StyImages` under the window code. It uses the Qt platform helpers `ToUtf8` and `FromUtf8`, so a command-line build would have to pull in the window layer just to convert strings. I don't want the command line to depend on the window layer. So I am moving `StyImages` into its own `images` folder and switching it to Qt's own `toStdString` and `fromStdString`. Then the window, the command line and the benchmarks all include it from there, and the window and the command line export with the same code.

`Export` collects entries per chosen kind and checks every target name before it makes the folder. If any file exists and `--overwrite` is not given, it stops with a file error, so a second export never partly overwrites. A format other than png or bmp is a usage error. `Replace` needs exactly one of `--tile` or `--sprite`, and the value must be a whole number. Usage errors give status 2 with the usage text. Runtime problems give status 1. The existing wrong-arguments test should gain a replace that names no item and an export with `--format gif`.

The new test should pin the whole round trip against the test style. It exports only sprites and palettes and expects the exact summary line, "wrote 0 tiles, 4 sprites and 64 palettes to out". It checks that `Pal063.pal` exists and that `Tile0000.png` was not written. It also checks that a repeat export without `--overwrite` fails with status 1. Then it loads `Sprite0003.png`, asserts the image is still 8-bit indexed, and changes one centre pixel from index 40 to 41.

Replacing sprite 0 with that 40 × 40 image must fail with status 1. The error must include "is 40 x 40 pixels, but sprite 0 is 5 x 3", and the style file must stay byte-for-byte unchanged. Replacing sprite 3 must succeed and keep the file the same size. Exactly one byte should differ. It sits inside the sprite graphics chunk, which ends the file, at the offset the test style's page layout probably gives sprite 3's centre. That proves the replace rewrites only the pixels, with no palette remapping or header churn. The `.bak` file must equal the original. I'll also add a BMP export benchmark next to its floor, since BMP output should cost about the same as writing the same bytes directly.